The end-to-end championship test builds its tournament with a helper that lives among the schedule-creation tests and keeps its own copies of the plan, teams and halls. The creation tests now use a shared tournament builder that keeps everything in one data object, and this test should use the same builder. Then there is one way to set up test tournaments, and the evaluation checks run on the same data structure as everything else. What the test checks must not change: eight teams, three halls, results round by round, placeholders resolved, final standings verified.

The test drives a full championship through the engine. It makes two groups of four in three halls, lets creation run with semifinals and placement rounds, enters results round by round so that the team created first always wins, resolves placeholders after each round and finally checks the final standings. It does all of this through the creation tests' helper TTurnier. That helper exposes Plan, Mannschaften and Hallen as separate public members, so the test reads and writes T.Plan and T.Mannschaften directly.

The creation tests are moving to TTestTurnier, a builder in a header at the test root. It keeps the spielplan, teams and halls inside one data object reached through Daten(). The Tagesende, Platzierung and random-tournament tests already reach everything through T.Daten().Spielplan, T.Daten().Mannschaften and T.Daten().Hallen. This test is the one left that still depends on the creation-local helper, and it lives outside that directory, so it reaches back into schedule/creation for its include. I point the include at the shared header one level up and change the using declaration and the local variable to TTestTurnier.

The only signature difference that matters here is Mannschaft. The old call passes an explicit false as its second argument, probably the women's flag, before the group number i % 2 + 1. The new builder takes the name and the group, so I drop the flag. This keeps the intent only if the new helper defaults to the men's category. I need to confirm that in the header, because a wrong default would put all eight teams in a category whose settings the test never touches through Einstellen(false, ...). The loop over rounds, the goal formula, the Put back into the plan, the PlatzhalterAufloesen call and the TAuswertungsbasis construction all stay the same in logic. They just read and write T.Daten().Spielplan and T.Daten().Mannschaften instead of the old members.

I could keep TTurnier as a thin alias or shim so this file need not change, but that leaves two builders to maintain and hides where the data really lives. A clean move means the old helper can go away once nothing includes it. I still need to check whether anything else includes the old header before removing it. While I am in the file I also wrap the long failure-message expression on the Erstellen assertion over several lines. This is purely formatting.

No new test is needed. The existing assertions already pin the behaviour down: creation succeeds for this setup, the final standings have 8 rows, and the later loop checks each row. If the migration miswired the data object, say by reading a copy of Daten() instead of a reference so that the results never reach the plan the evaluation sees, the standings checks would fail. So the test guards its own rewrite. I should confirm that Daten() returns a reference, since Put and PlatzhalterAufloesen must change the builder's own plan.